The working panel is moving away from a plain label with one step per line to a label that lays the steps out as a table. Tests read the working straight from the label's text, so they would end up comparing markup. Tests should keep checking the steps as the pupil reads them: heading first, one per line.

The test helper header has textOf, which returns a QLineEdit's text or a QLabel's text found by object name. Tests for the quadratic, word-problem and working-panel windows compare the working through the label's text(). Once the label holds its lines laid out as a table, those comparisons would see layout markup rather than the steps. WorkingPanel can probably give back its plain lines itself, so I add a workingText(window) helper. It finds the "workingPanel" control and returns its text(), and it needs the WorkingPanel header included here.

I also route textOf(window, "working") through that helper. Data-driven tests that name "working" as a field then get the readable lines too, and I don't have to touch every call site. The tests that read the label directly switch to workingText. The empty case matters: after a refusal or a message, the text must still come back as an empty string. Visibility checks should rest on the expected working, not on the label's raw text.